The file-list picture indices are defined twice: once for the icon code and once for the format handlers. The options dialog also hard-codes its own number for the game button. They can drift apart. I want a single set of picture indices that every part of the program uses.

Today this icon header declares its own ListImageCount of 15 and a ListImage namespace with FolderUp, Folder, FolderOpen, Archive, Document and Picture. The format header separately declares ListIconIndex with NeverExtracted, Folder, Document and Picture. The two agree today: index 0 has two names, and Folder, Document and Picture match. That agreement holds only by hand. The options dialog's GameImage of 9 is a third copy. I'll drop the local namespace and constant here and include the shared list-picture header instead. Callers then use ListIconIndex throughout: the folder tree model, the options dialog, and the file list model's cell caches.

The out-of-range rule in ListIcon stays: any index outside the list gives the blank document. Because the bound no longer lives here, the comment should stop quoting 0..14. The file list's IconCell and UnshownCell clamp and size their caches from the shared count, so they must use the same bound. A test should pin down a few things: each named index still selects the same picture as before, a negative or too-large index yields the document picture, and the cache size equals the shared count.